The graph object index class exposes a public accessor reporting whether a bulk load is in progress, and nothing needs it. Remove it so the interface shows only what callers use. Also align the trailing comments on the private member declarations.

The index class tracks bulk mode with FBulk. BeginBulk sets it and EndBulk finishes the pass, and InBulk simply returns it. A public query of internal state invites callers to branch on the index's mode instead of just calling BeginBulk and EndBulk, and it is one more thing to keep consistent. I'm dropping the accessor and keeping the FBulk flag, because the class probably still uses it internally to decide how to treat changes during bulk mode. Before deleting it I'll search the whole project for InBulk, since any caller would stop compiling.

The other change is whitespace only. The comment after FUsedRuns gets padded so it lines up with the comment on FExtraUses, and nothing about behaviour changes. No new test is needed. The existing bulk-load tests, which run BeginBulk then EndBulk, should still build and pass, which shows the accessor was unused.